The cardprint command can print a picture on the card, but it has no way to add a line of text such as a cardholder name, or to write a magnetic stripe track. Users want a --text option that takes a position, a size and the text. A "~2" prefix should mean stripe data. Black text should go to the resin (K) panel so it prints sharp. A malformed --text value must be refused with a clear error.

Today the command accepts options like --printer and --profile and prints an image on both sides, but nothing lets a user place text. The driver side already understands "~t" escapes drawn into the inhibit mask and "~i" image escapes, so the command only needs to pass user text through the same path. I want --text to take "x,y,size,text". A text that starts with "~2" carries track 2 stripe data instead of visible print. An argument with too few fields, like "10,20", has to fail with a message naming --text, in line with the existing bad-input cases.

The tests should pin down three things. First, the short form is refused. Second, a run with --out text prints a name at 40,800 at size 60 and exits with code 0. Third, the report shows a "front K:" entry, because black text should go through the resin panel and not the colour panels. The same run also writes "~2123456" at 0,0 and the report should show "magnetic track 2: 123456". How the report is formatted still needs a check so the expected strings match.